Two of our benchmarks each carry their own copy of the code that starts qmx-appserver. One copy lives in the server wrapper of the shared benchmark header; the other is a standalone spawn helper in another benchmark. Both build the same environment with the registry set and QMX_APPSERVER_DATABASE dropped, pipe standard output, and silence standard error. The copies have already drifted: one closes the read end of its pipe when the start fails and the other does not. I want one way of starting the server that every benchmark uses, so fixes land once and the benchmarks stay consistent.

Today the ServerProcess constructor in the shared benchmark header does all the spawning itself. It builds an environment that begins with QMX_REGISTRY and copies every other variable from environ except earlier QMX_REGISTRY and QMX_APPSERVER_DATABASE entries. It opens a pipe, dup2s the write end onto stdout, opens /dev/null for stderr, and runs posix_spawn on ProgramFolder() plus "../bin/qmx-appserver" with "serve", "--platform", the folder and "--listen 127.0.0.1:0", plus the optional flags. It then reads the first line from the pipe to get the port. The other benchmark's Spawn repeats the environment and pipe handling almost word for word, but takes arbitrary arguments, finds the program through its own ServerProgram() using QDir::absoluteFilePath, and throws on a failed spawn without closing out[0].

The cause is plain duplication. The careful part is the environment filtering, which keeps a stray QMX_APPSERVER_DATABASE from pointing the server at a database other than the one its folder and configuration name. That logic exists twice. The missing close on the error path shows how easily the copies diverge.

I'll put one inline function in the header that takes the registry path, the argument list without the program name, and an out-parameter for the read end of the pipe, and returns the pid. It prepends the program path to argv itself, so callers pass only the arguments, which is the shape the other benchmark's Spawn already uses. ServerProcess then just assembles its serve arguments, calls the function, reads the port line from the returned descriptor and closes it. The other benchmark's Spawn becomes a one-line forward to qm::bench, so its ServerProgram, its QDir include and its own extern environ declaration can go.

I could have moved ServerProcess's version out whole, with the serve arguments built in. But the other benchmark also runs commands to completion, not only "serve", so the shared piece has to take any arguments. For the path I keep the header's string concatenation rather than QDir. This probably assumes ProgramFolder() ends in a separator, which is what ServerProcess already relied on, but it deserves a quick check. The shared function closes the read end before throwing on a spawn failure, so the other benchmark picks up that fix. The header must declare environ and include what posix_spawn, pipe and O_WRONLY need; I'll check whether it already does, since the old code in ServerProcess compiled there.

Edge cases carry over unchanged. If the server exits without printing a line, the read loop returns an empty string, atoi gives 0, and the existing port_ <= 0 branch stops the process. pid_ is now set from the return value rather than written directly by posix_spawn. On failure it throws before pid_ is assigned, as before, when posix_spawn would also have left it unset. The write end is still closed in the parent right after spawning, so EOF on the read end is still possible when the child exits.

In the test support code, the same pattern of start, wait for a line and read the port sits in both MailSink and the QProcess-based ServerProcess. I'm folding that into a small helper at the same time. It is the same kind of cleanup and shouldn't change behaviour. For verification, the benchmarks should still start a server, read a positive port, and run their commands. It also makes sense to confirm that a QMX_APPSERVER_DATABASE set in the calling environment doesn't reach the server, and that a missing binary throws "cannot start" without leaking a descriptor.